When the ledger tool exports to GLPI, it prints only how many PCs were written. Some PCs are quietly left out or sent differently. Older management numbers that share a UUID with a current number are dropped, because GLPI would merge them. A PC without a computer name is sent under its management number. The operator should see both facts on the console, listed per number, so nothing is hidden.

At the moment RunLedger takes a plain count from WriteGlpiInventory and prints one "GLPI: n 台 / PCs" line. The export itself now makes two choices the operator should hear about. It leaves out older numbers of the same PC (same UUID). It uses the management number as the name when the computer name is empty. A count alone cannot carry that, so WriteGlpiInventory will return a GlpiExport holding the written count, a map from each current number to its older numbers, and the list of nameless numbers. The caller then prints a bilingual line for each. I could have left this to the findings table alone, since it gets older_numbers and no_computer_name rows too. But someone running the export should see it on the console without opening the report.

The edge case is a PC with many older numbers. I print at most the first five, then "…" and the total in parentheses, so a single line stays readable. The loop is bounded by both older.size() and 5. A test should pin down the line for a few older numbers, the cut-off past five, and the nameless line, with the count line left as it was.